Sealed private messages lose characters today. Everything sent privately is squeezed into Windows-1252, so an emoji, a ☕, Japanese or Arabic text turns into "?" even when both ends run the current build, which could carry every character. Private lines between current copies should arrive exactly as typed. A copy of the previous build must keep receiving what it can show, with the rest as "?". Incoming text that claims UTF-8 but is malformed must not reach the user as broken bytes.

Right now sendPrivate always sets o.plain to cp1252::fromUtf8(message), and takePrivate always hands cp1252::toUtf8(plain) to deliverPrivate. That round trip is the whole reason a line loses characters. I can't just switch to raw UTF-8, because a copy of the previous build would read it as Windows-1252 and show mojibake. So the sender has to know what the peer understands. The announcement already carries capability items when we are not previousBuild_, so I add one more, secure::kUtf8Item. When sending, if peerHas(recipient, kUtf8Item), I prefix the message with secure::kUtf8Tag and send the UTF-8 as it is. Otherwise I keep the cp1252 path, so the old build still sees "?" for what it can't show. A copy acting as the previous build neither announces the item nor sends the tag.

On receipt I check whether plain starts with the tag. The payload is still claimed text from another machine, so I strip the tag and pass the rest through a new validUtf8 instead of trusting it. It replaces each byte that doesn't start a well-formed sequence with U+FFFD, and it treats overlong forms, surrogates, values past U+10FFFF and sequences cut short as not well-formed. Untagged text still goes through cp1252::toUtf8. That function needs unit tests for each of those cases. A node test should send the same mixed line, emoji plus ü, to a current peer and to a peer acting as the previous build. It should check that the first gets the line exactly and the second gets "?" for the emoji while keeping the ü.